Today the engine cannot play one track straight into the next. When a track ends, the host has to notice and then start the next one, so a short gap or click is heard between tracks. I want a way to have a second stream start on the very next sample after the first one ends. This is needed for albums meant to play gaplessly. Tests also need a way to check the mixed output sample by sample.

In this file the exported calls look up streams with Find, report errors through Fail and State().error, and pass the real work to the AudioOutput held in State().output. The output mixes every attached stream chunk by chunk while holding mutex_. Nothing can start a stopped stream from inside a mix, so any handoff from the host comes at least a buffer late. I am adding BASS_ChannelQueueAfter(current, next). It rejects unknown handles with BASS_ERROR_HANDLE. It rejects URL streams and a stream queued after itself with BASS_ERROR_ILLPARAM. A next of 0 means take the follower away. The remaining checks go into AudioOutput::Queue under mutex_ so no mix can end the leader between the check and the queueing: the leader must not already be ended, the follower must be stopped, and the join must not form a loop.

The mix then starts the follower inside the same chunk, and Detach has to drop any queued join that names a detached stream. The loader shim needs the new entry point, and the header needs BASS_ERROR_ENDED. For tests I am exposing engine::CaptureOutput and engine::CapturedOutput so a test can capture the mixed frames. It should check that the last frame of the leader and the first frame of the follower sit next to each other, with no silence in between, including when the join falls in the middle of a chunk.